Two problems in the plan view. On a very tall drawing, where each scroll step covers several pixels, scrolling to the end of the table can stop short of the bottom, so the last row can never be seen. Sometimes the table should also open flush at its left edge. The hover hint always appears 20 pixels above the pointer, so near the top or the right edge of the screen it is cut off. The last row has to be reachable, and the hint has to stay fully on the screen. Tests should hold both in place.

At present, when a drawing is larger than kScrollLimit, Layout sets each scroll step to drawing / kScrollLimit + 1 pixels and the bar maximum to (drawing - size) / step. Integer division rounds down, so when the remainder is not a multiple of the step, the last bar position stops short of the end. Origin multiplies the bar value by m_pasX or m_pasY and does nothing else. The bottom rows of a tall table are therefore never visible.

I plan to round the maximum up, so the last value reaches or passes the end, and to clamp Origin per axis to the range 0 to drawing minus shown. The overshoot then shows exactly the drawing's end. Changing the step so that it divides evenly is the other choice, but the step count is limited by kScrollLimit, so clamping is simpler. Origin has to become public, and I add DrawingSize so a test can check that Origin().y() plus the image height equals the drawing height after pressing End.

The test needs a remainder that a step of two cannot cover in whole steps. It applies ApplyRapport(4), checks that the height is above 32000, and, if the remainder is even, shrinks the window by one pixel and checks that it is now odd. After opening the table it also checks that Origin().x() is 0.

For the hint, MouseMove currently moves the hint to global.y() - 20 without looking at the screen. I want a free function HintPosition(pointer, size, available). It places the hint 20 pixels above the pointer, or 20 below when there is no room above. It then clamps x and y so the whole rectangle stays inside the available area. Being pure, it can be tested directly: with a 1024 by 768 screen and a 200 by 20 hint, (100,100) gives (100,80), (1000,760) gives (824,740), and (5,5) gives (5,25). The call site uses the screen at the global point and falls back to the image widget's screen, so I need to include QScreen.

I also add a check to the stopped-print test that the prompt shows the "Impresión detenida" message.